The picture window, the export and import commands and the palette editor each ask for a file name in their own way. Each keeps its own stored callable, converts Qt's answer to a path separately, and checks for an empty or cancelled selection differently. The palette also repeats its own checks inside a lambda. I want one shared way to ask for a file: a dialog only reports what the user picked, and one place turns that into a path or "nothing chosen". Then every file prompt treats cancellation, empty picks and path conversion the same, and the export's "no extension" warning text is defined once.

Today `runExportFileCommand` and `runImportFileCommand` take a `FileNameChooser` from the window. That is a callable of (parent, kind, filter) that returns `std::optional<std::string>`. The window builds two such members. `fileChooser_` wraps `runStandardFileDialog` with `pngFirst`, and `saveAsChooser_` is `runSaveAsDialog`. The palette has its own `askFile_` lambda. Each of these ends by calling `pathFromQt` on the first selected file and returning `std::nullopt` on cancel or an empty list. The palette also rejects an empty name. So the same conversion and the same guards are written several times, and they already differ slightly.

The cause is that the dialog function and the conversion to a path are one step. I want to split them. A dialog function should only run Qt and return the `QStringList` it got: empty on cancel, otherwise the selection. A request should carry the kind, the filter and which dialog to run. One shared chooser then runs the dialog and makes the single decision about whether an answer counts as a path. With that in place, `runSaveAsDialog` returns `{name}` or `{}` and no longer calls `pathFromQt`. The commands build their own request with `runWindowFileDialog` instead of being handed a chooser, so their chooser parameter goes away. The header has to change to match, and the window's two chooser members and their setup go too. I prefer this to keeping injected callables. Those only let each caller choose a dialog, and the conversion still gets copied into every one of them.

Edge cases need care in the shared chooser. It must treat an empty list as cancel. It must also treat a list whose first entry is an empty string as cancel, because the palette checked for that and must not lose the check. If more than one name comes back, only the first should be used, as every caller does today. Saving still keeps `lastFolder` for the Save As dialog. The palette still adds "vpal" itself when saving. The export loop must still re-ask while the name has no extension. The warning text moves to a shared constant, and I need to confirm it reads the same as the old literal.

One thing needs a look. `fileChooser_` used to apply `pngFirst` to the filter before the standard dialog. Export and the configuration commands now pass their filter straight to `runWindowFileDialog`. I should check whether that function orders PNG first itself, or the export dialog's default filter changes. Save As still calls `pngFirst` explicitly. The per-kind, per-filter memory of the last path and filter in the dialogs file is also being reshaped. The behaviour "reopen where the last one was left, so a refused name can be corrected" needs checking after that.

Tests should pin down the shared chooser against stub dialog functions. An empty list must give no path. A list holding an empty string must give no path. A real name must come back as the converted path, and only the first of several names must be used. If the commands can no longer take an injected chooser, the export tests need another way to stub the dialog. Those tests are the ones that check the retry on a missing extension and the error message.